The trailing comments on the output-state declarations in this header don't line up. The run of int32_t externs has its comments one column left of the pointer externs below it. Make them line up so the block reads cleanly and matches the project's formatter output. Behaviour stays the same.

The header declares the module-wide output state as externs: outputRate, blockFrames, bufferFrames, blockCount and writeBlock as int32_t, then outputBuffer, mixBuffer and currentSong as pointers. The int32_t lines put their trailing comments one column left of the pointer lines, so the block looks ragged. The longest name, outputBuffer, sets the column the rest should follow. This looks like one piece of a project-wide reformat that also fixes comment alignment, single-line short functions and wrapped parameter lists elsewhere. The likely cause is that the code was written before the formatter config was settled.

I'm only shifting whitespace: one extra space before each int32_t comment so every comment here starts in the same column. The declarations and the comment text stay the same, so no header or linked code is affected. I don't need a test beyond confirming that the build still succeeds and that a formatter check leaves this block alone.